Today a replay ignores all of the machine's input, so the window's close button or a SIGTERM cannot stop it, and the replay runs to the end. It also waits out any long recorded frame, such as a suspend or a window drag, at full length. A quit request should end the replay where it stands, and no frame should ever hold playback longer than a frame may last.

In ReplayPlatform::pollEvent I drain the inner platform's events into a throwaway SDL_Event and drop all of them. That is right for keys, since Escape would end the game and break determinism. But it also swallows SDL_QUIT. The plan is to keep draining and only note SDL_QUIT in a quitRequested flag. The caller probably reads that flag and stops the session with a "Replay stopped by a quit request" message. I still need to check where the flag is declared and read. I don't turn the real quit into a game event, because that would send the game down a path the recording never took. The test expects the stop to land in the frame after the quit, and pressing Escape along the way must not end or change the replay.

In swapBuffers I delay by ms - spent to match the recorded speed. A recording can hold a huge ms value from a stalled machine. The recorder now clamps each frame to Recording::MAX_FRAME_MS, and loading refuses anything above that limit. As a second guard, I cap the real wait at that same limit with std::min, which needs <algorithm>. The game clock still advances by the recorded ms, so the state stays the same. Tests should cover a frame exactly at MAX_FRAME_MS loading fine, and a quit stopping the replay after 20 frames with no warning about a state that was never reached.